Column type codes are passed around as plain ints today. The cursor reports a provider type as int, with named constants in a loose namespace. The DAO type code is another bare int, and the value kind, DAO code and ADO code come from three separate functions that each repeat the same switch over storage types. Nothing stops a DAO code from being compared with an ADO code, and the three mappings can drift apart. I want column types to be strongly typed. Each storage type's decoding kind, Access type and provider type should be stated once, so one column cannot end up described in contradictory ways.

The cursor interface now returns an int from `columnType`, and the callers compare it against `adotype::` constants. In the type-code unit, `valueKindOf`, `daoTypeOf` and `adoTypeOf` are three functions. The first two are separate switches over `column.type`, and `adoTypeOf` derives the ADO code from the value kind. The DAO codes are bare numbers inside `daoTypeOf`. The complex-kind mapping lives in two of those switches, and the fixed-length distinction for binary and text sits in the DAO and ADO ones. The record-transfer code has its own `kindOf(int)` switch full of raw numbers. It has to know which ADO codes count as numbers, dates or binaries. When a type is added in one place, the others quietly fall behind.

I see two ways to fix this. One is to keep the three functions and wrap their results in enums. The other is to put everything in one table, with one rule per storage type. Each rule gives the value kind, the Access type, the provider type, fixed-length variants of both, a DAO size and a precision. A single `storageTypesOf(column, complex)` then returns all three facts together. I prefer the table, because the three answers then cannot disagree for a column. `ProviderType` and `AccessType` become enum classes in a shared field-types header. `columnType` returns `ProviderType`, and the `adotype` namespace goes away. A `daoTypeOf` returning `AccessType` would have kept the DAO mapping separate from the kind and provider mappings, which is what lets them drift. The transfer's literal classification moves out of `kindOf` to a mapping keyed on the enum, probably in the type-mapping unit, where it can share definitions.

Several edge cases have to survive the move. Date/Time Extended has no classic DAO code and is still reported as TimeStamp (23). An unknown storage type keeps its own number as its DAO type and is delivered as LongVarBinary. With an enum class that needs a cast path, and I still need to check that it works. A complex column of unknown kind must get `AccessType::None`, not the stored 18 that DAO would read as fixed text, and it still reports `ProviderType::LongVarBinary`. Attachments stay LongVarBinary, and multi-value text stays LongVarWChar. Fixed binary and fixed text must still choose their own DAO codes, which the rule's fixed fields carry.

Other code has to follow. Every `RowCursor` implementation must change its `columnType` signature. The transfer's `describeColumns` now compares against `ProviderType::Empty` and throws as before. Anything else that compared against `adotype::` constants needs the same treatment, and there are probably more such callers than the transfer. `RowSource.h` is no longer included by the type-code unit, since the provider enum now comes from the field-types header.

In the tests, the `Rows` helper stores `std::vector<ProviderType>`. Its missing-column fallback becomes `ProviderType::Empty` rather than -1, since -1 is no longer a value of that type. Strictly speaking, that makes an absent column read the same as an empty type, which matters only if a test asks for a column that does not exist. All of the per-column expectations switch to enum names. They should keep checking the same pairings: Flag is Boolean, and so on through to CalcDouble as Double. The extended datetime column should be DBTimeStamp, the calculated fields Boolean and Numeric, and the multi-value and attachment columns LongVarWChar and LongVarBinary.

The complex-of-unknown-kind test should now go through `storageTypesOf`. It pins that the unknown kind maps to `AccessType::None` with provider LongVarBinary, and that a text complex maps to `AccessType::ComplexText`. Together these confirm that the single table covers the complex branch the old switches handled.